When a style change in the open-with-style path fails, the error escapes uncaught and the tool ends abruptly instead of reporting it. The tool should print a clear "rhtool:" message with the failure text and exit with the proper status, like other errors.

OpenWithStyle opens the first record, calls ApplyStyleChanges on styled.document with options.style_changes and a BandsView, then opens the raster record. Every other failure here becomes a status code and an error message on err. ApplyStyleChanges can probably throw std::runtime_error, for instance when a requested change cannot be applied, and nothing here catches it. So the exception unwinds out of the function and likely ends the process without a readable message or a defined exit code.

I'll wrap only the ApplyStyleChanges call in a try block and catch std::runtime_error. On catch I write "rhtool: " plus what() and a newline to err, then return kExitOutputUnwritable, which stops before the raster is opened. That needs the stdexcept include. I'm not catching std::exception more broadly, so unrelated bugs still surface. Whether kExitOutputUnwritable is the best-fitting code still needs a check against the other exit codes. A test should force ApplyStyleChanges to throw and assert the message on err, the returned status, and that the raster OpenRecord never runs.